The window's six tab pages are identified everywhere by bare integer constants (kSummaryPage, kDetailsPage and the rest), which double as tab positions. The window code and the tests both pass these ints straight into the tab widget and compare them with currentIndex(). Any int is accepted where a page is meant, and the View menu's page list sits inline in ConnectWindow. I want the pages named by a proper type, with one clear mapping between a page and its tab position. The tests should show a page through the shared test fixture rather than by poking the tab widget themselves.

Today a page is an int. FormCreate sets the notebook to kSummaryPage. ConnectWindow builds an inline array of QAction*/int pairs for the View menu and calls setCurrentIndex(page). SaveAs1Click compares currentIndex() with kSummaryPage. TabbedNotebook1Change takes an int called page and checks it against kDetailsPage, and shownPage_ probably holds the same kind of int. A tab index and a page identity are treated as the same thing, so nothing stops a stray int from passing as a page. A change in tab order would also silently break every comparison.

I'm going to introduce a scoped Page enum with Summary, Details, Options, DirectoryDefaults, TextureFilenames and Batch. Two conversions go with it. TabIndex(Page) gives the position to hand to Qt. PageAtTab(int) returns an optional Page, because currentChanged can report -1 or an index outside the six pages. TabbedNotebook1Change keeps its int signature, since it is connected to QTabWidget::currentChanged and is also called directly with an index. It renames the parameter to index and works out the page from it first. Comparisons such as shownPage_ == Page::Details and page != Page::Details then read as page logic, not arithmetic on positions. shownPage_ needs its type changed to match, and the rest of that function still needs a look for other uses of the old constants.

The View menu list moves into a small PageItems helper in the anonymous namespace. It returns a std::array of QAction*/Page pairs in tab order, which needs <array> and <utility>. ConnectWindow then loops over it and calls setCurrentIndex(TabIndex(page)). Probably other code, such as the check marks that follow the tab, wants the same pairing, which is why I put it in one place rather than leaving it inline. I'm keeping TabIndex explicit instead of letting the enum convert to int silently, so every crossing into Qt's index space is visible.

In the tests, the unsaved-changes test has its own ShowPage(int) helper that sets the index on TabbedNotebook1. The help-page and keyboard tests call setCurrentIndex directly with the constants. I'll put a ShowPage(Page) on WindowTest itself, drop the local helper, and switch those callers to it. Assertions on currentIndex() stay as index comparisons but use TabIndex(Page::...). That covers the start test's summary check, the Options and Details checks in the view-marks test, and the refused-typed-text test, which expects the notebook to stay on Details. tabRect also takes TabIndex(Page::Details). The help and keyboard tables change their element type from int to Page.

SaveAs1Click's comparison becomes PageAtTab(...) == Page::Summary. Comparing an optional with an enum value is false when the optional is empty, so an unknown index counts as "not Summary". In TabbedNotebook1Change, an empty page likewise compares unequal to Details. Leaving Details for an invalid index still enters the typed texts, which matches the old int behaviour.

Behaviour should not change, so the existing tests are the check. They already pin down several things: the help topic per page, Enter on the focused button per page, and the View check marks following both the menu and the tab bar. They also cover typed texts being entered on a page change, and a refused entry keeping Details in front. Those tests pass only if TabIndex and PageAtTab agree with the real tab order, and that agreement is the thing that matters.